Building clipped area geometry is slow because every cell point is converted to metres before it is tested against the window. Builds should get faster without changing any result, including a window lying wholly inside a ring, away from its edges, which must still come back as the window rectangle.

Today each point goes through clamp32, which rounds with floor and fmod, and only then is checked against the metre rectangle. I want to reject points and edges early in cell units. Each MetreRect will carry a unit rectangle, taken from the cell's scale and minimum with a spare unit on each side, so that rounding can never drop a point that belongs inside. If the scale is unusable, the unit range falls back to everything. I will also rewrite clamp32 to truncate through int64 and then apply ties-to-even on the exact fraction, which drops the library calls. The NaN and out-of-range behaviour stays the same.

The risky case is a window far from every edge. The prefilter then skips every edge, and nothing contributes crossings. The area must still produce the closed window box, not nothing. I still need to check that the build's inside-ring decision does not depend on the edges that get skipped.

The test should pin down that case. A window at 10.09–10.11 gives one part of five points. The first and last points are equal, every corner lies on the bounds, and the left and right bounds sit strictly within those of the earlier inside window. The existing case of a window that misses the ring keeps guarding the other side.